TForm1 spells out its 21 control names three times: in the member declarations, in the constructor's initializer list, and in the name-to-member table behind Controls() and ControlNamed. Nothing ties these copies to each other or to the window description. Adding, renaming or reordering a control means editing every copy by hand, and a slip shows up only at run time, if at all. The names should be written once, with the members, the lookup and the creation order all following from that single list, and with a test that fails if members and descriptions ever drift apart.

Today TForm1 declares each control as a platform::Control member. The constructor builds every one from Form1Control with its name as a string literal, and the source file keeps a constexpr controlMembers array that pairs each literal with a pointer-to-member. So each name appears three times: as an identifier in the header, as a string in the initializer list, and as both forms again in the table. The order also has to agree everywhere. Controls() is meant to follow creation order, and member initialization follows declaration order, not the order of the initializer list. The compiler checks none of this.

The cleanest fix the code itself suggests is an X-macro. I plan a TFORM1_CONTROLS(X) list in the header that holds each name once, in creation order. The header expands it into members that carry default member initializers, `platform::Control name{Form1Control(#name)};`. The source file expands it into the controlMembers entries with `{#name, &TForm1::name}`. The constructor then only initializes m_platform and calls FormCreate. I considered a runtime registry built from Form1Controls() instead, but that would give up the named members, and handlers and tests use those directly, as in form.Edit8. The macro keeps the named members and removes the copies.

Because the members now call Form1Control inside the class body, the header has to include mainwindow/WindowDescription.h itself, and TForm1.cpp no longer needs that include. The header's ModuleState include moves to mainwindow/ModuleState.h as part of the same reshuffle; I still need to confirm that the file actually lives there. The helper macros are #undef'd right after use so they do not leak into other code. Declaration order matters now: the control members come before m_platform. m_platform has no default initializer, so it is only set by the constructor. The members in the list still expand in list order.

The old test compared Controls() against a hard-coded list of names. That would just become a fourth copy to keep in sync. The new test instead walks Controls() and checks two things for each control. ControlNamed must return that same object, and the control's Description() must be the very object that Form1Control returns for that name. It then requires the member names to equal the names from Form1Controls(), in the same order. It keeps the checks that Edit8 and Edit9 start with their described captions, "zabo" and "zabo.bak".